On the GTK backend, making a view the first responder does nothing: keyboard focus stays where it was, so typing does not reach the control the app asked for. The view should take keyboard focus, as it already does on other platforms.

GtkViewPeer does not yet implement becameFirstResponder, so the call from the view layer has no effect on GTK. The peer wraps its content in box_, and that box is usually a plain container rather than a focusable widget. So grabbing focus on the box itself probably does nothing useful. What I want is for focus to land on the first focusable widget inside it, which is what gtk_widget_child_focus with GTK_DIR_TAB_FORWARD does. The declaration goes into the GtkViewPeer header. The sim peer records "becomeFirstResponder" so tests can see the request.

One catch: child_focus moves focus forward. If focus is already on the box or on something inside it, calling it again would skip past the control that holds focus. So I first look up the toplevel's focus widget, if the toplevel is a GtkWindow, and return early when focus is the box or a descendant of it. When the view is not in a window yet, there is no focus widget and I just try child_focus. A test on the sim peer should check that the call is recorded once for each request.